In RFC 2217 mode the TCP bridge answers a client's COM-PORT-OPTION requests but never tells the client when the serial port's modem lines change. CTS, DSR, RI and CD can change on the real UART and the client never learns of it, even after it has set a modem state mask asking to watch those lines. The bridge should send the current modem state once the option is agreed, then a notice for each change the client's mask lets through. Those notices must never arrive ahead of the negotiation answers the client is already waiting for.

Today StartProtocol builds a TelnetStream and, when the mode is Rfc2217 and a port is attached, a ComPortControl. OnSubnegotiation passes each COM-PORT block to ComPortControl::Handle and sends every reply straight out through SendToClient. Nothing in the bridge ever reads the port's modem lines, so a client that sends SET-MODEMSTATE-MASK gets the mask echoed back and then hears nothing more. The port layer has no way to report line changes to the bridge. I expose the lines as a CCommPort2::ModemLines query, which returns 0 while the port is closed or on a pty. I map them into the RFC 2217 bits through a ModemState override in CClientPortControl. I am assuming ComPortControl::ModemStateNotice compares against the last state it reported and applies the client's mask, returning an empty vector when there is nothing to say. That still needs a look to confirm.

I don't know of an event from the serial layer that I could drive notices from, so I use a QTimer, m_modemPoll, firing every kModemPollMs. It starts in StartProtocol only on the comPort path. It stops in EndProtocol and in the destructor, so it never fires after m_pComControl is reset. PollModemState returns early unless the control and telnet stream both exist and TheyDo(kOptComPort) holds. That means no notice goes out before the client has agreed the option, and a plain telnet client never receives one.

Ordering is the subtle part. If OnSubnegotiation keeps sending replies directly, they could leave ahead of the DO that agrees the option, or get split from it. A poll tick could then slip a notice in before the mask reply. So the replies go into m_telnetReplies instead, to be flushed after that block's negotiation answers once the whole block is read. The flush itself has to be wired into the read path, probably where the telnet stream's own answers are sent now. I must check that the buffer is cleared when a client is dropped, so leftovers don't reach the next client. The purge handling and ReleaseHeld keep their place in OnSubnegotiation.

A test should drive a fake UART through the real frame and port. The client sends WILL COM-PORT plus a mask of 0xb0. The test then expects, in order: the DO and the mask reply together (ten bytes), then a notice with the current state, 0x30 in the expected bytes. After the test sets kLineCd on the fake UART, a further notice of 0xb0 should follow.